The CAM slot host gets confused by modules that behave like real hardware. A module can send a unit on its own, such as a late reply, a stray unit, or something left over from before a reset. The host then reads that unit as the answer to its next command, and the exchange goes wrong.

A module that asks the host for a reset is not reset.

Callers also have no way to ask whether the module is ready, how its application introduced itself, or which CA system IDs it listed. Real modules should come up and stay usable despite these quirks.

In `Run`, once `m_ready` is set, the loop asks `m_stack.NextCommand(now)` for a command and hands it to `Exchange`. `Exchange` drops the lock, writes the command and reads a response. Nothing reads from the link between exchanges, so a unit the module sends unasked just waits in the device. The next `Exchange` then picks it up as if it were the reply. That is how late create replies and stray units after a reset would derail an exchange. The module can also request a reset, but nothing in this loop ever asks the stack for that request, so it is lost.

My fix is to drain the link before each command. A new `TakeUnsolicited` reads with a zero timeout, so it never blocks, and stops at the first result that is not `Ok`. The lock is released around each `Read` and taken again before `m_stack.OnResponse(unit, Clock::now())`, following the pattern `Exchange` already uses. The loop is capped at `kMaxUnsolicited` (16) in the header, so a module that keeps talking cannot starve the host's own commands.

I considered having `Exchange` skip units that do not fit the command it sent. That would put guessing into the exchange and would still lose what those units say. Feeding them to the stack as ordinary responses is simpler and keeps the stack as the single place that interprets units.

After the drain I check `m_stack.TakeResetRequest()`. If it is set, I disconnect the stack, clear `m_ready`, set `m_resetRequested` and continue. The code that acts on `m_resetRequested` elsewhere probably performs the actual reset, but I still need to confirm it. Draining takes time, so I take `now` again before `NextCommand`, which keeps poll timing honest.

I also add the accessors `ModuleReady`, `Application` and `CaSystemIds`, each read under the mutex like `ModulePresent`. In `AnswerMenu` I only restructure the condition into a single `chosen` flag and reword the comment. The behaviour stays the same: only a menu whose count is not `kNoItemCount` offers choices.

Tests should check three things against a simulated module with quirks. A late or stray unit must not derail the next exchange, and the module must still get named with its CA system ID listed. A reset request must lead to exactly one reset, after which the module is named again. A module sending without end must still leave room for host commands.